When a function header appears twice in one file, as in `#ifdef X … #else …` branches, the call tree shows the first definition only. Every function listed after the repeat then drops out of the root list. Each copy should appear as its own root at its own line, and everything after it should stay. The in-app tree should also keep matching the command-line tree. That way functions such as `main` are not lost from the navigator just because an earlier header was duplicated.

The reference root builder walks `FuncList` and finds each entry's line with `HeaderLine`. That function returns the first uncommented line whose text equals the entry. When the header text repeats, the list now carries the second occurrence as "\\" plus the text. The current code compares that escaped string directly, so nothing matches, `HeaderLine` returns -1, and `BuildRootTree` hits `break`. The result is that every later entry is lost. My fix is to strip the backslash when comparing, naming nodes and checking calls, and to have `HeaderLine` return the second matching uncommented line for a repeated entry. I also change the `break` on a missing header to `continue`, so that one unresolved entry can never hide the ones after it. Lines with `LineCommentState` 1 are still skipped, so a copy of the header inside a comment does not count toward the second occurrence. `CollectCallees` also needs to name-match on the unescaped text.

The tests pin down four cases, and each compares the real tree with the reference. First, two `#if` branches give both `f` roots at lines 2 and 5, plus `g` at 8. Second, a repeat differing only in letter case yields a single `f`, since there is no second line with that exact text. Third, an untyped repeat that is called is not a root. Fourth, a commented copy is ignored, so the `f` roots land at 4 and 7.